The undo-fidelity tests drive random edits over shallow projects. In those projects few arguments, ranges, goals or option trees read the data an edit changes. So a mistake in the eager updates that follow a changed quantity, verb, capability, level or validity can go unnoticed. We want randomized sessions over deeper, layered projects that show, after each such edit, that the eager updates match a full recomputation and that undo and redo are exact.

The existing seeded sessions, such as LongSessions, grow projects through the general edit mix. Changed objects there rarely have many readers below them. I am also narrowing direct_readers: it will stop adding the option trees of a changed requirement's problems and keep only the requirement's children. The reason is that those option trees check it as a range only when they argue it, and then they lie above one of its arguments. A case like that needs a project deep enough to exercise it. The readiness test also shows that a derived requirement turning into a goal must still re-elect its problems even when their options argue nothing.

So I am adding a DataEditSessions suite on the UndoFidelity fixture. It grows three layers with the editor's grow_layers, takes a full state, and then makes 80 data-only edits via edit_data. An edit that finds nothing returns an empty string and is skipped. After each edit, undo_redo_failure must come back empty, and the journal of steps is printed if it does not. I use one test per seed across Range(1u, 9u) so that the seeds run side by side rather than in one long test. Each step compares against the previous recording, so a failure points to one edit.